The event and filter database calls report their outcome as bare integers, and the same number means different things depending on the call. For a write such as adding a file to the recycle bin, 0 means success. For a lookup such as finding a recycled file by hash, 0 means "not there", 1 means "found", and -1 means the database failed. Callers and tests have to remember which convention each call follows, and a mix-up compiles silently. Outcomes should be typed and named, so that success, found, absent and failure cannot be confused.

Today every database entry point returns an int. Writes like `addFileToRecycleBin`, `setEventInfo`, `initialize` and `setFilter` return 0 on success and -1 on failure. Lookups like `getFilePathByHashFromRecycle` and `getEventInfo` return 1 when a row is found, 0 when it is absent, and -1 on error. In the download tests the ambiguity is plain: the recycle test asserts `addFileToRecycleBin(...) == 0`, meaning it worked, and a few lines later asserts `getFilePathByHashFromRecycle(...) == 0`, meaning the entry is gone. The two zeros look identical in the source and mean opposite things.

The root of it is that a write has two outcomes and a lookup has three, yet both share one integer type. I plan to give each kind its own scoped enum: `DbResult` with `kOk` and `kFailed` for writes, and `DbLookup` with `kFound`, `kAbsent` and `kFailed` for lookups. I considered named integer constants, but they would still compare freely with literals and with each other, so a stray `== 0` would keep compiling. I also considered a bool for writes plus a `std::optional` for lookups, but many lookups already fill an out-parameter (`found`, `got`, `recorded`), and an optional would make every caller restructure. Scoped enums keep the call shapes and only change the return type. Because they do not convert implicitly to int, the compiler will probably flag every place that still compares against a number, which is what I want.

That means the work spreads beyond the database sources. Every production caller that tests `< 0`, `== 1` or `!= 0` has to be rewritten against the new names, and I need to check each one, particularly any code that treats "absent" and "failed" alike through a negative check. The tests change alongside. In the download tests, the two recycle-bin inserts assert `DbResult::kOk`. The post-restore check that the recycle entry is consumed asserts `DbLookup::kAbsent`. The two type-jump checks that an unsynchronised item was binned rather than deleted assert `DbLookup::kFound`. The event-db, upload and selective-sync fixtures change the same way, and the event-db fixture's helper `setWithSignature` now returns `DbResult` instead of int.

One edge to keep in view is a lookup that fails outright. It must stay distinct from absent, and the fixture that opens a database at an unusable location already checks that `getEventInfo` yields `DbLookup::kFailed` and that `setEventInfo` yields `DbResult::kFailed`. Another is gtest output: comparing scoped enums works, but failure messages may only print raw bytes, so I may want printers for readable diagnostics.

The tests should pin down each of the three lookup outcomes separately: found after a file is binned, absent after it has been restored from the bin, and failed on an unusable database. For writes they should confirm ok versus failed. Beyond that, they should check that the tests' own expectations did not shift in meaning during the rewrite.